The hand-off that types "/color", "/rename" and the preview note into a freshly launched Claude Code session lives inside the TUI. So do the background-task helper that attach waits on and the debug log. Nothing outside the TUI can drive or test the hand-off without pulling in the whole app. The rule for which launches get typing at all is also buried in the TUI's routing. The hand-off should become an independent launch concern, with the background helper and debug log as general platform facilities. The existing hand-off tests should keep passing against that arrangement.

Today the TUI app file carries a private block for background typing. It holds a mutex, a pauses struct, a replaceable starter hook, and `startAutoConfigure`, which either calls the hook or runs `autoConfigureClaudeSession` with six loose arguments through `tui::startBackground`. The options file waits on `tui::WaitBackground(kBackgroundGrace)` before returning from `ExecTmuxAttach`, and both files pull `dbg` from `tui/dbg.h`. The app file also has its own `workDirForBranch`. The typing is not UI, but it can only be reached through `tui`. That coupling is what I want to break.

I am moving the typing into a `launch` module. It gets a `TypingRequest` struct holding session, project, branch, color, previewURL and port, so `Type` takes one value instead of six positional parameters. `StartTyping` keeps the hook-or-background behaviour. `Type` keeps the same sequence: an initial pause, "/color" only when a colour is set, then "/rename project — branch", then the French preview note only when a URL is present. The tmux errors stay ignored. The pause defaults go in the header as 3000 ms start and 1000 ms between.

I am also adding `TypingFor(plan, previews)` so the decision about whether a launch types anything sits beside the typing itself, not in the router. Ask-only plans always type. Automator plans type only for Claude, with the branch forced to "automator". Code plans type only for Claude and pick up a preview address from the recorded previews. The background helper moves to `platform::background` with `Start`, `Wait` and `kGrace`, and the debug log moves to `platform/debuglog.h`, since neither is TUI-specific. I considered keeping them in `tui`, but then `launch` would depend on the UI layer, which defeats the point.

Beyond the TUI app file, this touches `ExecTmuxAttach` and the router calls. `newLaunchingAskOnly` becomes `newLaunching(cfg, launch::AskOnlyPlan(...))`, and `workDirForBranch` becomes `launch::WorkDirForBranch`. The handoff test swaps `tui::SetAutoConfigurePausesForTest` for `launch::SetTypingPausesForTest`, calls `launch::Type` with brace-initialised requests, and uses `platform::background::Start`/`Wait`. The tests should still pin four things:
- With colour and preview, the pane receives the colour, rename and exact note text.
- With an empty colour and URL, only the rename arrives, confirmed by an END marker typed afterwards.
- Attach waits for a running background task.
- `Wait` returns false after 50 ms while the task is blocked and true once it is released.